Captured window images don't match what users see on a composited desktop. When a window has rounded corners, the capture cuts the image to the window's mask, which gives jagged corners. With a compositor, rounded windows now paint smooth corners on a see-through background and carry no mask, so captures show square corners. Captures should show the smooth rounded corners the screen shows.

Today CaptureWindow grabs the widget and, if window->mask() is not empty, copies the content into a transparent image through that mask. That fits windows cut to a region. The window code is changing, though. When a compositor is available and the window has not been created yet, SetRoundCorner makes the window translucent and clears its mask. paintEvent then calls CutRoundCorners with the painted corner. Such a window has no mask, so the capture would keep square corners that the screen never shows.

I'll look up the paint manager first, so it is found before the corner handling. When the manager exists, the window is not maximized and GetRoundCorner() is not empty, I'll call CutRoundCorners directly on the grabbed content. That matches the reason for the corner check in SetRoundCorner. Otherwise the old mask path runs, so a masked window is still cut as before only when it has no manager, is maximized or has no round corner. The shadow code keeps using the same manager pointer.

A test should capture a rounded, non-maximized window and check that the corner pixels are transparent. It should also check that a maximized window keeps its full rectangle.